When an install makes or deletes things, some steps still reach the installation by its path instead of through the folder that was opened and checked at the start. Today the spool file is created this way, and the check before a deletion only looks at the parent folder. If the destination is renamed and replaced during the install, the spool file or a deletion can land in the replacing folder. Every one of these steps should act inside the folder opened at the start.

The installation root object already holds the destination open since make_dirs. It can stat, open and make folders beneath that descriptor. Two steps still go by path. The spool's create() rebuilds the full path from dest_dir_path and calls open with O_TMPFILE, falling back to mkostemp plus unlink. The delete side checks, through folder_is_inside, that a parent resolves inside the root, and the removal that follows is probably still done by path. A destination that is renamed and replaced between the check and the act defeats both. So I'm giving the root a remove_at that opens the case-repaired parent exactly and calls unlinkat on the name, with AT_REMOVEDIR when a folder is meant. unlinkat never follows a link in the final name. I'm also adding make_unnamed_file, which does openat(fd_, ".", O_TMPFILE…) and falls back to a named ".skr-spool-" file that is unlinked at once, both relative to the held descriptor.

Callers need to pick the held root only when it really is the destination's. held_root() compares full paths inline today. I'm moving that into is_folder and ins_root_for so the spool setter and the deleter share it. is_folder must accept dest with or without a closing "/". The path comparison is by name, not by current location. Edge cases: remove_at must refuse an empty name, "." and "..". The errno from the fallback must reach the caller. Tests should pin down that a link named for deletion is removed without touching what it points to. They should also check that the spool still works when O_TMPFILE is unsupported, and that a trailing-slash dest still reuses the held root.